Fold session scripts now record the lines for "run" and "click" as buffer lines, meaning lines counted with the current folds applied. When a step is dropped, later steps land on the wrong places. Scripts should count lines in the fully expanded text, so a trimmed script still replays correctly.

TFoldSession::Apply currently takes the line numbers in "run" and "click" steps as buffer lines. It passes from, caret and the click line straight to Run and GetFoldRangeAtLine. Those numbers depend on which blocks are collapsed at that moment, so leaving out one collapse or expand step shifts every line after it. I want the script to hold real lines, counted with nothing collapsed, and to convert each one to a buffer line when the step is applied. BufferLineOf already exists and returns the last buffer line whose real number is Real or less. That gives the right answer for a hidden line: it maps to the first line of the collapsed block that hides it. Columns stay as they are, in the lines shown.

The recording side has to match. The test's Run and ClickFoldMark should write GetRealLineNumber of each buffer line, and the header comment should explain the new convention. BufferLineOf is called twice per run step, and its linear scan costs too much on long texts. It can become a binary search, which is valid because real line numbers increase along the buffer. A test should record a script, drop a fold step, and check that the run and click steps still hit the same text. It should also check that a line hidden inside a collapsed block resolves to the block's first line.